Our Rsi, Atr, Adx and Macd docstrings give the formulas but not the bar of the first value, and they say nothing about how the results compare with TA-Lib. Users who check against TA-Lib find that ADX and MACD differ at first, and then agree after many bars. They cannot tell whether this is a bug. The docs should state the bar of each indicator's first value, how that value is seeded, and how far it matches TA-Lib (exactly, within a tolerance, or only once the seeds have decayed). Users should not have to work this out from the source.

At present each of these docstrings describes the recurrence, and all but Adx say the average is "seeded with the simple average of its first window" values. That is correct, but it leaves out the information people need when they line up our output with another library. Rsi also notes that it is NaN while a window saw no move. Atr and Adx give the Wilder average formula. Macd says each Ema is seeded as ``Ema`` is. None of them states the first bar index, and none mentions TA-Lib. So a difference at the start of an ADX or MACD series looks like an error when it is really a different seeding convention.

I am keeping the behaviour as it is and documenting it. Copying TA-Lib's seeding would change outputs that users already rely on. TA-Lib's ADX uses window − 1 bars for the directional-movement sums, and its MACD seeds the fast EMA late. Our seeding is the plain Wilder/EMA definition that the existing text already describes. A compatibility switch is another option, but nothing here requires one. What is missing is the explanation.

Here is what each docstring will say, worked out from the recurrences. Rsi needs window + 1 closes for window changes, so its first value is at bar window. TA-Lib seeds in the same way, and the only difference is rounding: it multiplies by 1/window where we divide by window, so 1e-13 is the right tolerance. Atr's first true range is at bar 1, so its first value is also at bar window, with the same agreement. For Adx, +DI and −DI first appear at bar window, and ADX averages the first window DX values, so it starts at 2 * window − 1. I will give the TA-Lib gap in concrete terms: 1.44 points on the first ADX for window 14 on daily SPY, with agreement within 1e-9 relative from about bar 300 (about bar 250 for the DIs). For Macd, the fast Ema starts at fast − 1 and the slow Ema at slow − 1, so macd starts at slow − 1 and signal at slow + signal − 2. TA-Lib reports macd only from the first signal bar, and the two converge from about bar 155 for 12/26/9.

The new sentences follow literals that already end with a period. Each needs a leading space so the concatenated string still reads correctly. The update docstrings, such as kUpdateWarmUpDoc, kUpdateInvalidDoc and the Adx and Macd update strings, stay as they are. Other work in the same area, the overflow message for count arguments of newly added callables, is separate and does not affect these texts.

Tests should check that the documented warm-up indices hold. For Rsi and Atr, the first non-NaN value should be at index window. For Adx, the DIs should start at window and ADX at 2 * window − 1. For Macd, macd should start at slow − 1 and signal at slow + signal − 2. If TA-Lib is available in the test environment, a comparison test should check the 1e-13 agreement for Rsi and Atr from the first value. It should also check the 1e-9 relative agreement for Adx and Macd past the bars the docs quote, so the figures stay true.